The config-editor tests only check edited TOML and YAML against our own parser and our own expected strings. If the editor writes text that is subtly malformed, or that other tools would read differently, nothing catches it. I want the tests to also confirm that edited files parse the same way in a widely used independent parser. On machines that lack that parser, the tests should skip rather than fail.

The shared test support header currently offers helpers like `editorError`, which runs a body and captures a `ConfigEditorError`. It also includes the `TempDir` helper. What it lacks is any way to ask a second implementation what a piece of TOML or YAML text means. I want a helper that takes a module name ("tomllib" or "yaml") and the text, and returns the parsed result as `nlohmann::json`. That lets a test compare it against the JSON form we already have through the ConfigValue JSON provider header, which I include here.

Writing a second parser in C++ would just repeat our own assumptions. The system Python at /usr/bin/python3 ships `tomllib`, and often PyYAML. It can dump what it parsed through `json.dumps`, which nlohmann reads directly. The helper writes the text to a file in a `TempDir` so that quoting the content on a shell command line is never an issue; only the file path goes into the command. It runs Python through `popen` with stderr merged into the output and reads everything back.

There are two failure modes. If the interpreter or module is missing, the helper returns `std::nullopt` and the caller skips. I cache that probe per module in a static map so that repeated tests do not spawn Python again. If Python exits non-zero, the text did not parse or what it parsed could not be dumped as JSON, so I throw `std::runtime_error` carrying Python's message and the text itself, which makes the failure readable. TOML is opened in binary mode as `tomllib` requires; YAML uses `safe_load` with UTF-8. Tests should then check that an edit gives the same JSON independently as our parser does.